Settings and saved data can be lost or block the app today. When the settings file is damaged, the app starts on defaults and leaves the file in place, but the user's next change may overwrite it with nothing kept. Several settings changes made in quick succession can drop each other. If the data directory refuses writes, a refresh should not fail outright. Damaged settings should be set aside under a distinct name before being replaced, and the app should say so. Every quick change should persist. An unwritable directory should leave fresh data on screen with a note explaining why it was not saved.

The dashboard cubit already handles a damaged settings file on start. It falls back to the default Settings, shows a message, and leaves the bytes on disk. The existing test stops there. It never checks what happens on the first change afterwards, and that change probably just writes the new settings over the damaged file. Refresh already keeps a damaged snapshot aside, but under one fixed name, so a second damage would overwrite the first copy. The repository tests move to timestamped copies that sort by time, with only the newest few kept, and they leave a copy under the old fixed name alone. Settings should follow the same rule and keep copies of their own.

For settings, the copy has to be made at the moment of replacement, not at start. Starting should not touch the user's file. Only a write puts the bytes at risk. The cubit state needs to carry the name of the kept copy so the interface can point the user to it. That name should stay put while later changes land on a sound file, and it should change when a fresh damage gets its own copy. The content that was damaged counts as the defaults, so the change applies on top of Settings{}, not on top of whatever partial data could be read.

The lost-update problem most likely comes from each setter building its new Settings from the state's copy and then writing the result. When several setters are started before any is awaited, they all read the same stale state, and the last write wins. Each change should instead start from what the previous one wrote, and then publish what it stored. That points to running the setters in order around a read of the file, not to patching the state copy. The test starts five changes at once, awaits them all, and then requires the stored settings and the state to agree and to hold every change.

For an unwritable directory, I want to test two ways of failing. In one, the temporary file cannot be created because a directory sits at the ".tmp" path. In the other, the whole directory is made read-only with chmod. The chmod case has to be skipped under root, because file modes do not bind there.

In both cases the refresh should end normally. The state should show no error message and should not be marked as refreshing. The new reviews should be on screen, and the snapshot's error map should have a "Saved data" entry that begins with "The new data could not be saved" and names the temporary path. The file on disk must be byte-for-byte what it was before. A reply made while the directory is still blocked should land in memory and keep the note. Once the directory is writable again, the next refresh should store everything, drop the note, and match what the repository reports as cached.

Test helpers should work on bytes through writeUtf8 and readUtf8, not QStrings, because damaged content may not be valid text. The repository, local files, and end-to-end tests change alongside this one to cover the same rules from their own side.